A proxy host written with its scheme, such as "http://127.0.0.1" or "socks5h://fe80::1%eth0", is refused today when the configuration is loaded or when host and port are joined, because the host parser only knows bare names and addresses. Users expect to write the scheme the transfer library understands. That form should be accepted, the scheme should be kept in front of the host when the port is added, and an unknown scheme such as "ftp" should be refused with a clear message.

Today parse_host reads a name, an IPv4 address, or an IPv6 literal with or without brackets and an optional scope. Anything before "://" fails in read_name, so the loader's proxy_host check and make_host_port both reject a schemed proxy. I want a separate parse_proxy_host rather than widening parse_host, because parse_host also serves switches and settings, where a scheme makes no sense. The new function looks for "://" with find_word. If it finds none, it hands the text straight to parse_host. Otherwise it checks the scheme case-insensitively against the schemes the transfer library takes: http, https, socks4, socks4a, socks5 and socks5h. It then parses the rest as a host and keeps the scheme, with its "://", as written in a new scheme field on host_port_t. An unknown scheme raises net_address_format_exception with "unknown proxy scheme" and the scheme quoted.

Callers have to follow. The loader's proxy_host and make_host_port switch to the new parser, and make_host_port prefixes parsed.scheme before the host it brackets. The http proxy setup should add :3128 only when no colon follows the last ']', and a scheme's colon counts as a colon there. The fuzzer should cover the new parser. Tests should pin down that "http://127.0.0.1" with 3128 gives "http://127.0.0.1:3128", that a mixed-case "SOCKS5h://" keeps its case and brackets the IPv6 literal with its scope, and that "ftp://" throws.